Writing a round's draws and discards checks for buffer space on every single item. That check sits on the hottest path of reading a record. I want ordinary draws and discards written with no per-item space check. Reading must still be exactly right in awkward rounds, such as one where a seat makes hundreds of calls and then draws and discards every tile left in the wall.

Today `ItemCodes::push` compares `next_` with `limit_` before every byte. On a miss, `grow` resizes to the larger of 64 and double the current size. That is correct, but it costs a branch on every draw and discard. What makes those two items special is that each one consumes a tile no earlier play of the round took: a draw takes an unseen tile and a discard takes a held one, and neither comes back. So one stream receives at most `tile_id_count` plays per round. I can keep that much room free from the round's start on. `RoundPlay`'s constructor makes room in all eight streams, and every other item (text, marked call, riichi discard) makes room before it writes. After that a play can store its byte without any check. `grow` must then guarantee at least size plus that room plus some slack, not just double.

I can't simply reserve a fixed size per round instead. Calls have no bound here, because the walk does not count a call's tiles against anything. So marked items still need their check, and I should confirm that `push_marked` goes through the checking path. Riichi discards still go through the marked path, not the fast one.

The test uses 300 calls for seat 0, alternating the two meld codes, followed by a draw and discard of every wall id from 52 to 135 except the dora indicator 130. It checks the stream lengths, the last draw (id 135), and a final tsumogiri of 60.